The benchmark program still writes opponents and the player's name straight into the game's public match record. The engine now keeps its match state private and only takes a whole match through its load call, so the benchmark no longer builds. It needs to seat its match the supported way, at the start and again after every finished match.

Today the benchmark sets game.Match.Enemies to three Opponent entries, sets game.Match.Player.Name to "bench" and calls StartRound. It does this once before warm-up and again in the loop whenever a score sheet has been closed and no table is showing, meaning a match has ended. The engine no longer exposes a public Match field: other code reads it through Match() and fills it through LoadMatch with a MatchData. So these direct writes have to go. The playout test already builds a fresh MatchData, fills it and loads it, and I follow the same pattern.

The same three lines appear in two places, so I fold them into one local lambda that captures game by reference. It builds a pelmora::MatchData, sets the enemies and the name, loads it and starts the round. Both the initial seating and the reseating after a match call it, which keeps the two from drifting apart. A fresh MatchData each time also means no leftover state from the emptied record carries into the next match. There is no new behaviour to test here. The benchmark should build and should keep cycling matches exactly as before.